While a song plays, the position reported to the views runs ahead of what is heard. The tick they get is that of the event the sequencer has already read ahead, not that of the note currently sounding, so progress displays jump forward early. The reported position should be the song's own tick at the moment each note is sent, give or take the clock's granularity, and never one read ahead of it. Forward seeking should keep working as it does now.

Right now afterRead calls setRtTick(m->totalTicks) whenever the song is shown. totalTicks already includes the delta of the event just read, but that event may still be waiting for its time (SF_PENDING) until currentTick reaches eventTick. Any reader of the position in between sees the read-ahead tick. For an aux source the position is built up from currentTick minus prevEventTick, and I leave that path as it is.

I keep the direct write in afterRead only for SF_FORWARD_SEEK. A forward seek runs every event at once, so the song really does stand where it reads. In every other case I publish once, at the end of CheckAdvance's pass, when the song is shown, the source isn't aux and no forward seek is running. The value is totalTicks minus what the pending event still waits, which is eventTick − currentTick. If nothing is pending, or the wait is zero or negative, the value is plain totalTicks. I clamp with std::min so a wait longer than the total cannot underflow the unsigned value, which needs <algorithm>. I write only once per pass, so no reader sees an intermediate read-ahead value. Patching each call site in the loop would risk that.

The test should record SEQUENCER_EX_GetCurrentTick after every driver step while the song plays to its end. Then, for every note-on, check two things. The position at the millisecond the note is sent lies between the note's expected tick and two ticks past it. The position one millisecond earlier is still below that tick, unless the tick is 0. The expected timing data needs the tick column this reads.